When a large account loads, each listing that arrives makes the tree redraw its whole branch. With a hundred listings answering within milliseconds, showing rows costs more than reading them. Loading should reach the tree in a few whole updates, and nothing read may be left unshown.

Today ReleaseEvents and ReleaseTasks call ShowBranch on their branch each time a listing changes the store. A wave runs up to kListingsSideBySide (100) listings side by side. Their answers land almost together, so the calendar and task branches are rebuilt and sent once per listing. Each of those updates carries every row of the branch. The cost grows roughly with the square of the account size, even though only the final picture matters. I will throttle instead of dropping the per-listing update completely. A wave can run long on a slow connection, so the tree should still move while it runs.

PassWork will record when a branch was last shown and which branches have changed since, in the order they changed. A changed branch is marked. If at least kShowEvery (100 ms) has passed since the last show, every marked branch is shown at once. When RunWave finishes, whatever is still marked gets shown, so the last update holds everything read. The first change in a pass shows right away, because nothing has been shown yet. I keep the marked branches in a vector, checked for duplicates, so the tree still hears them in job order. The test I have in mind seeds 40 calendars and 40 lists that all answer with the same latency. It checks that each branch gets only a few row updates, at least two, and that the last update holds every event and task.